Tests that check how a summary's missed words come from the dictionary currently look inside the shared services object and inspect its cached lexicon pointer. Nothing in them covers a word list that is briefly locked by another connection when a summary needs it. A summary built at that moment should show no missed words, and the next summary should read the list again rather than stay empty for the rest of the run. The tests should also show that the list is read once per run, and not at all for a result without fields, by what the player sees.

Two tests check loading today, and both go through `world.services.lexicon`. `theDictionaryIsLoadedOncePerRun` keeps the shared_ptr from the first summary and compares it with the pointer after the second. `aResultWithoutFieldsMissesNothingAndLoadsNothing` asserts the pointer is still null. In `withNoCommonWordMissedEveryMissedWordShows`, the test calls `world.services.lexicon.reset()` by hand after `fillCommonWords`, so the new common words are picked up. That ties the tests to where the cache lives and to the fact that it is a pointer on Services. It also says nothing about a load that fails.

The failing load is the case I want pinned down. If the list is locked when the first summary needs it, the empty result probably must not be kept as if it were the loaded list. Otherwise every later summary in the run would miss nothing. The test should open the file on disk with a short busy timeout, swap that connection into `world.services.database`, and have a second raw connection hold the file. A summary built then should report no missed words. Once the hold is released, a new summary should report the one word, CAT.

I want to observe "loaded once" without touching the cache. I'll write rows into the file behind the data layer's back with a raw connection. A summary built after DOG is inserted should see two missed words, CAT and DOG. After GOD is inserted, a second summary should still see two. That shows the list was not read again. I'll fold the no-fields case into the same test and build it first. If that summary had read the list, it would have happened before DOG went in. The first real summary seeing DOG therefore proves the fieldless summary read nothing. That assertion holds wherever the cache ends up living.

These tests need the raw-connection helper that several other test files each define privately. I'll use the shared `RawConnection` from a common test header, and `TestWorld` needs an on-disk mode so a second connection can open the same file. The hold needs a way to keep the file locked, which `holdFile()` on the raw connection provides. `fillCommonWords` moves out of this file into shared test code and returns a bool that the caller wraps in `QVERIFY`, instead of calling `QVERIFY` inside a void helper where a failure only leaves the helper. The other test files drop their own copies of the raw connection, `zeroPages`, `rootPage` and `makeDatabase` and switch to the shared ones.

One edge matters in the common-words test. Once I stop resetting the pointer by hand, the summary built after `fillCommonWords` must still see the new common words. Either replacing them drops whatever is cached, or common words are read apart from the cached list. I need to check which one the code does, so the test is not passing by accident. The busy test also depends on the raw connection's hold being released when its scope closes, before `later` is built. I'll keep it in an inner block for that reason.

The tests should pin down four things. A fieldless result reads nothing and reports "No word escaped you". The first summary with fields reads the list once. Later summaries reuse that read even when the file changes underneath them. A read that fails because the file is busy leaves nothing cached, so the next summary reads the list again.